Today the main window creates the map's web view as soon as the map page starts loading, even while the media list is on screen and the map is hidden. Having that view in the window before anyone looks at the map changes how the whole window is composed (through OpenGL) for no benefit. The map page should still load early, so a recording started before it loads still shows its track and position. Only when the user switches to the map side should the view appear. After that it should stay, so switching back and forth does not recreate it.

Right now loadMapPage creates a DCVWebView inside m_mapContainerTopView, hands it to the telemetry display with setMapView, connects its loadFinished and loads the page, all at once. The telemetry display reaches the page through the view: it keeps a QPointer to the view, uses it as the script target once loaded, and builds DCVMapBridge from it. So the page's life is tied to a widget that sits in the window while the map side is hidden. The test comment puts it plainly: without a view, the window is not composed through OpenGL for it.

I'll split the page from the view. A DCVMapPage, a QWebEnginePage, owned by the delegate, loads early. It emits loadFinished and scriptError and carries loadMapPage and evaluateScript, so it can serve as the script target and the bridge source. The telemetry display then takes setMapPage and holds a QPointer<DCVMapPage>. A separate showMapPage builds the DCVWebView around the existing page only when m_rightViewMode is 1. It's called from updateSideViewButton and at the end of loadMapPage, in case the map side is already chosen. It returns early if a view exists or if there's no page yet. That keeps the view across toggles, and it means a switch made before the page exists is covered later by loadMapPage. I'll expose a mapPage() accessor next to mapWebView().

Tests need reworking. The map page tests should drive a bare DCVMapPage with no view. The main-window test should check that the page exists and the view is null before the map is shown, and that the script errors counted on the page stay at zero. It should then check that clicking the map button gives a visible view whose page() is the same page. Going back to the media list and then to the map again should leave the same view pointer.